Each record read from a sheet's print log costs sixteen bytes of bookkeeping, because its start and end offsets are always stored as 64-bit values. Almost every text is far below 4 GiB, so half of that memory is wasted. Logs with many records should index them more compactly. Larger texts must still work, and what callers get from size and indexing must not change.

Today PrintRecords::Read walks the shared text with an ItemSink. That sink pushes one Span per array element, holding begin and end as uint64_t offsets from the text's base. The result goes into spans_, and operator[] slices the text with those offsets. When the whole text fits in 32 bits, every offset does too, so the upper halves carry nothing. I want two vectors, one of uint32_t spans and one of uint64_t spans, with exactly one filled. Read picks the narrow one when text->size() is at most UINT32_MAX. I could instead build wide spans and then shrink them, but that briefly needs both at once. A variant type is another option, but two plain vectors are simpler.

I'll make Span and ItemSink depend on the offset type. The walk and its error checks move into a templated ReadSpans, and Read builds into a local PrintRecords that it moves into out only when reading succeeds, so out stays empty on any error. size() must check which vector holds data. The Empty error means an ok result never has both vectors empty. A test should check that size and operator[] match a small input, and that the error cases leave out empty.